The column-profile dialog lets a user save profiles that the program later cannot use. A name containing "]" is accepted even though the settings file cannot hold it as a section name, while the command-line tool already rejects it. A profile may also point two fields, such as the date and the amount, at the same column, and nothing objects. The dialog also has no way to set the column that holds a line's state (booked, pending, failed). Bad names and clashing columns should be refused with a clear warning, and the state column should be editable.

Right now cmdSalvaClick in TfrmProfiloColonne copies the spin boxes into a Profilo, warns only when the name is empty or when Valido() fails, and then saves. The command-line ProfiloColonne does its own inline check for "]" and newlines in the name, but the dialog does not. ScriviProfilo checks only for a blank trimmed name and Valido(), so a name like "Banca]x" would reach the settings file as a broken section header. Nothing anywhere stops one column from being used as both the date and the amount, which would probably lead to silent misreads on import.

I want these rules in one place so that the dialog, the CLI and the writer all agree. I'll add banca::NomeProfiloValido, which rejects empty or whitespace-only names and names containing "]", "\n" or "\r". I'll also add Profilo::ColonneDistinte, which fails when two of data, valuta, importo, addebiti, accrediti, segno and divisa share a positive column. Zero means "unused", so unset fields must never count as a clash. Descrizione, controparte and stato stay outside that check. ScriviProfilo will refuse anything that fails either rule, so a caller that forgets to check still cannot write a bad section. The CLI's inline name test becomes a call to the shared function, and it gains the distinct-columns check with its own usage message.

In the dialog, the empty-name warning stays first. The "]" warning comes next and puts focus back on txtNome. The clash check comes after Valido() and puts focus on spnData, matching the existing columns warning. While I'm here I'll add spnStato to the row table, load it from p->stato when editing, and store it on save. Profilo probably already has a stato field, which I should confirm.

The test should click Salva with the name "Banca]x", with data and importo set so that only the name is at fault. It should check that the dialog stays open and that the last warning mentions "]". Then it should set data and importo both to column 4, check that saving is refused, and check that the warning contains "stessa colonna".